When the portal's yearly report yields no codes, it is read as a year with no tax return, even though the report may simply have been unreadable. Only a report that actually states "Δεν υπάρχει δήλωση" should count as a year without a return. An unreadable report should be kept aside for a person to inspect, so a misread report cannot pass for an empty year.

ParseReportText returns the number of entries it stores. An empty result is ambiguous: the portal may have said the year has no return, or the text may be in a layout or extraction the parser cannot handle. Probably the caller currently treats zero as "no return", which loses data quietly. I want a separate test for the portal's own statement, matched in lowercase or in capitals, as ReportYear already does for its headings. I will use plain substring search over both spellings rather than case-folding Greek, because folding UTF-8 Greek with accents is not trivial and the portal only prints these two forms.

Besides this parser, the sources store needs a way to write an unread report as "<YEAR>-unread.pdf" next to the read documents, kept apart from them, and the caller has to branch three ways: entries found, no-return stated, or unread. That caller still needs a look. Tests should check that both spellings match, that a report with no entries and no such phrase does not match, and that the phrase embedded in longer text is found.